Importing many accounts at once through AddRuros is slower than it needs to be. For every account it builds and runs a full INSERT as text. Any account with an opening balance or past-due amount then needs a second UPDATE. On a large import, preparing those statements costs more than writing the rows.

I want a large import to do much less work per account. Each row must still hold exactly what AddRuro would store for the same values, with the same cleaning and the same refused amounts. The import must still assign identifiers in sequence and store all accounts or none.

Today AddRuros opens a transaction and reads the last sequence value for tblMain. It then loops over the accounts. Each account gets the next "L-" identifier, and the loop runs addRuroStatement's text for it. That text quotes and cleans the elements and writes the fee through moneyNotNegative and the start date as literals. When acctBalance or pastDueAmount is non-zero, the loop runs a second UPDATE keyed on last_insert_rowid(). So the connection parses one or two fresh statements per account. Those statements differ only in their values, and that parsing is where the time goes.

The cure is to parse one INSERT once, before the loop, and bind each account's values to it. The INSERT covers AddRuro's twenty-four columns plus AcctBalance and PastDueAmount, which makes twenty-six numbered parameters. Putting the balances in the same row removes the UPDATE and its reliance on last_insert_rowid(). Accounts without balances now get 0 written explicitly; the existing test expects "0.0 0.0" for such a row.

A cheaper-looking alternative is to keep building text and batch it somehow. That still parses values, and it still depends on the quoting being right. With bound parameters, apostrophes and statement-like text never pass through the parser at all. The connection's prepare has to accept this kind of statement: no rows returned, parameters numbered $1 upward in order, exactly one statement. I'll generate the placeholders in a loop so their order can't drift.

The risk is that the bound row drifts from what AddRuro stores. I'll share one column list between addRuroStatement and the new statement so the two can't disagree on columns. The binding must mirror addRuroStatement's treatment of each element. Element 0 goes in unchanged. Elements 1–8 are cleaned with cleanValue, and 9–18 pass through as given. Elements 19–20 are cleaned, and 21 goes in unchanged. The fee and date sit in the same places and go through the same checks.

Those checks currently return text: money and moneyNotNegative produce literals. I'll split out checkedMoney and checkedMoneyNotNegative, which perform the same refusals and return the double. money and moneyNotNegative then become thin wrappers around them. This keeps refusing non-finite values, amounts past the largest amount, and negative fees, with the same wording. It also keeps turning negative zero into 0. The balances go through checkedMoney, as they went through money before. Any refusal or step failure still reaches the existing catch. There it is wrapped with the account's position and fed back into the transaction's all-or-nothing handling.

Tests should pin several things down. In writesEveryAccountInSequence, the recorder should see three statements: the cache, the sequence, and one insert traced once. Identifiers and balances should stay as before. A data-driven test should store the same values through AddRuro and through AddRuros and compare the rows. The data should cover apostrophes, statement-like text, padding blanks, a null character, and an empty element. On the connection side, one test should show that a prepared statement can be re-bound and stepped again after a constraint failure. Another should show that unfit statements are refused at prepare time: ones that return rows, have parameters out of order or under another name, contain two statements, contain nothing, or name a missing table.